Report figures are always printed with a hard-coded '.' as the decimal point. When the console reader is configured with a different decimal separator, what we write does not match what we read back. The formatter should use the same decimal point the number parser uses, in every output path.

Right now format_figure writes a literal '.' between the integer part and the six decimals. The rare path, format_large, copies the fixed string ".000000" for values whose integer part needs the long route. Both ignore whatever separator the parser in console/number_parse.h expects. That header already defines decimal_point, and my comment on the include notes that it is the same for reading and writing. So I'll include it and use that value in both places instead of defining a second constant here that could drift.

In format_large I can no longer copy a seven-character literal that embeds the point. Instead I write decimal_point and then six '0' characters with memset. It still advances out by seven characters in total, so callers that size buffers don't change. Though this is not the hot path, I keep it to a single character store. I still need to check whether decimal_point is a compile-time constant or a runtime value, and whether its type is a single char. Tests should pin down that both the ordinary path and the large-value path emit decimal_point. They should also check that the output round-trips through the parser.